The byte-path cover rows only take the fast route for transitions with a handful of edges per row. Shapes such as the multi-hand clock and the venetian gaps can cross a row dozens of times, so they cannot describe their edges in the few span slots available and get worked out pixel by pixel. Stretches that are one flat mix of the inputs, rather than wholly one input, are also weighed and mixed pixel by pixel. I want those transitions on the fast path, with faster mixing, and byte output that still agrees with the float path to the bit at seams.

CoverByteRows asks a transition with edge spans for at most kMaxEdgeSpans spans, currently 4. It works those spans out pixel by pixel and weighs each stretch between them by one pixel. If that stretch is wholly one input it is copied with memcpy. Otherwise it goes through mixRange, which probably weighs every pixel again. MixChunk then mixes each pixel in a scalar loop, four bytes at a time, using the formula a·(256−band) + colour·(band−incoming) + b·incoming + 128, shifted down by 8. A clock with up to 12 hands needs two line strips per hand plus a disc, and venetian slats need several spans per slat, so four slots are nowhere near enough.

I'm raising kMaxEdgeSpans to 192 and wrapping the output array in a small collector that transitions fill. When a row would need more spans than that, the collector reports the whole row as one span. That is always correct, because the caller then works every pixel out, and no transition has to check its own count. I'm moving the line-strip, disc and periodic-band helpers into the shared header so ClockWipe, MultiHandClock and VenetianGaps all build on them. The caller's span array and whatever EdgeColumns writes into are probably sized from kMaxEdgeSpans, so I need to check that both grow with it. 192 spans of two floats is only about 1.5 KB of stack.

The contract already says that every pixel of a stretch between spans has the same coverage. So a stretch that is not wholly one input and has no shaded pixel can be mixed with the first pixel's weights, and there is no need to weigh each pixel. That case gets its own path. If the first pixel is shaded, the stretch still falls back to mixRange.

For speed I'm writing the mix in SSE2 16-bit lanes, two pixels per register and four pixels per call. Leaving it to the compiler is less reliable: the inner channel loop and the per-pixel weights don't vectorise cleanly. The arithmetic stays safe in 16 bits. The three weights add up to 256, so the sum is at most 255·256+128, which fits unsigned 16 bits. _mm_mullo_epi16 and the wrapping adds are exact modulo 2^16, and the shift is logical. The results are at most 255, so _mm_packus_epi16 never saturates. Weights are at most 256, so packing the int32 weights to int16 with _mm_packs_epi32 loses nothing. Counts that are not a multiple of four finish in a scalar MixPixel that uses the same formula. The loads read exactly 16 bytes for four pixels, so they stay inside the row. emmintrin.h ties this code to x86; I need to check whether any non-x86 build compiles this file.

There is also a bit-exactness issue. The byte path computes u as (px+0.5)·(1/width), while the float path divides by width. Those can round differently by one ulp. For a coverage with an angular seam, such as the multi-hand clock's sectors, one ulp can put a pixel on the other side of the seam. I'm switching both Cover and Shade calls here to divide by width, as ShadeRows does.

Tests should check that the SIMD mix matches the scalar formula for every count, including tails of 1 to 3 pixels, for both per-pixel and shared weights. They should also check that byte output for ClockWipe, MultiHandClock and VenetianGaps matches the float path after quantising, including rows through the clock centre and rows with very many slats. Finally, a row whose spans overflow the limit should come back as one whole-row span and render correctly.